The command-line tool's sources are laid out unevenly. Include blocks are split and ordered differently from file to file. Long registration calls are wrapped in different ways, and stray blank lines are left behind. Bring every source into one consistent layout so that reviews show real changes and no whitespace noise.

In this entry file, the include of CLI/CLI.hpp sits in its own group after the standard headers, set apart by a blank line. There is also a doubled blank line after the kFooter string and before Main. Four of the other command files split their includes the same way, with nlohmann/json.hpp placed after the standard headers. They also wrap NewSubcommand calls and long string arguments by hand, and the wrapping differs from file to file. The cause is probably that no single formatter setting is applied everywhere. I want the result to come from one formatting pass, not from hand edits.

The formatter sorts angle-bracket includes into a single block, so CLI/CLI.hpp moves to the top of that block and the blank line that separated it goes away. The project headers in quotes stay in their own group. I also drop the extra blank line before Main. The behaviour is unchanged, because only whitespace and include order differ. A build and the existing tests should still pass, and running the formatter again should change nothing.